A save through the window looks the prototype up and reads it again, even right after the loaded copy was confirmed unchanged on disk. That repeats work and leaves a window where the check and the write can disagree about which copy serves the file. A save should act on the copy already loaded and checked. Sources should also be able to say whether their files are read and written where they lie.

Today PrototypeSource offers WriteQuestion(file) and Write(loaded, after, force). TreeSource::Write looks the path up again with tree_->Find. If a different layer wins, it runs CopyChange. Then it writes into the override folder. A caller that has just run CopyChange and found the loaded copy unchanged still pays for that lookup, and WriteQuestion starts again from the bare SourceFile. I want two virtuals on the base: CheckedWriteQuestion and WriteChecked. They take the LoadedPrototype and default to the existing WriteQuestion and Write, so sources that serve files in place need nothing new. TreeSource overrides them. It builds the winner from loaded.fromLayer, the label and the byte count. Without a fromLayer it falls back to Write. It shares its refusal handling through WriteWith and nests the file-system error.

I also add an InPlace() query, defaulting to false, so the window can tell folder-beside-program and loose-file sources from layered ones. The sources that list, read and write files where they lie probably still need to override it to return true. A test should check that WriteChecked on a tree writes over the loaded winner. It should also check that the default forwarding matches Write and WriteQuestion exactly.